Code that only needs the data types for a picture of text or a converted page range, such as the OCR job list, file text assembly and the batch converter, currently has to depend on the Pdfium engine to get them. Those types should stand on their own, so that the xpdf path and text assembly stop pulling in a specific PDF engine. Behaviour should stay the same.

Today the OCR job builder takes a vector of PdfiumEngine::PagePictureOfText, and OcrJob points at that nested type. So the OcrJobs header includes PdfiumEngine.h, and the xpdf engine reaches through Pdfium's class just to name a picture. PageRange and appendPageRange are nested in PdfiumEngine in the same way, and FileTextAssembly includes the whole engine only for that one struct. I am moving PagePictureOfText, which is a page numbered from 1 together with its PictureOfText, into PicturesOfText.h next to PictureOfText. PageRange goes into its own analysis header, and appendPageRange becomes a free function. I am not using a using-alias inside the engine, because the point is to cut the include.

In this file only the type names change. The stable sort by page and the order in which the blank and unreadable pages come before the pictures both stay as they are. Every other user has to be updated too: the xpdf engine, the batch converter, the worker that fills reply.text, FileTextAssembly and its tests, and the PdfiumEngine test that joins ranges. Some of them may still need RecognisedText.h included directly, since they probably got it through PdfiumEngine.h before. The existing tests for joining page ranges and assembling file text should keep passing with only the type and function names updated. That is enough coverage, because nothing here changes behaviour.